Loading a town goes wrong in two ways. First, a landmark is named after its mesh file, and that name is checked against every object already in the scene. So a landmark made from "wand.3ds" is rejected because the main window already has its own "Wand". Landmark names should only have to differ, ignoring letter case, from each other and from the object and camera roots. Second, when the town model is opened by a bare file name, the landmark list and meshes are looked for in the root folder instead of the working folder. Both stop valid towns from loading.

Today `LoadLandmarks` reads "fl.dat" from `dataFolder`, spawns a `TGxFreeForm` under the object root for each block of `kBlockLines` lines, and names it with `setComponentName`. That helper checks that the name is an identifier. It then walks `component.Owner()->Components()` and compares each name without regard to ASCII case. The owner is probably the object root, so its components include every designed object the main scene creates: "Wand" and the other fixtures. A landmark list containing "wand.3ds" therefore fails with "A component named wand already exists", even though the landmark never needs to be found by that name alongside the wand. The same check probably never looks at the camera root, because that root is not among the object root's components, so a landmark called "CameraRoot" slips through.

The rule I want is narrower and explicit. A landmark's name must be an identifier, and it must differ, ignoring letter case, from the other landmarks and from the two roots' names. I will hold the taken names in a small object built from the scene at the start of the load. It is seeded with the lowercased `ObjectRoot()->Name()` and `CameraRoot()->Name()`, and each accepted landmark name is inserted as it is assigned. A failed insert means a clash.

I considered keeping the scan over the owner's components and filtering out the designed objects. That would tie this file to the list of what the main scene happens to create, and it still would not cover the camera root. A set of lowercased names also avoids rescanning every component for each landmark. I replace `sameText` with `lowerAscii`. It folds only 'A' to 'Z', as the old comparison did, so bytes from cp1251 outside that range still compare exactly, as before.

Some edge cases need care. An empty name still skips both checks and is not recorded, so several unnamed landmarks do not clash. A clash throws after the clashing landmark has been spawned and its mesh loaded, just as the old helper did, so the landmarks loaded before the error stay in the scene. The wand keeps its name "Wand". For the folder, the caller probably passes the directory part of the model path, which is empty for a bare "data.mod". "" plus "/fl.dat" then becomes the root-relative "/fl.dat". I will treat an empty folder as ".", so the list and the meshes resolve to "./fl.dat" and "./tri.3ds". I will rename the parameter to `folder` and keep `dataFolder` as the resolved local. Whether the material library lookup has the same empty-folder problem still needs a look in the model reader.

Tests should pin down several things. Landmarks named after all the designed objects load with no error. "wand.3ds" followed by "sub\WAND.3ds" fails with "A component named WAND already exists", after both are spawned. "CameraRoot.3ds" and "objectROOT.3ds" each fail against the roots. Wand is still named "Wand" afterwards. A separate test loads a model by a bare name, by a relative subfolder, and by an absolute path, using an in-memory file source, and checks that the landmark's `LastLoadedFileName` is "./tri.3ds", "sub/tri.3ds" and "/town/tri.3ds" respectively.